The host's database is always built lazily from environment variables inside the database module. It reads DATABASE_URL and VEKT_DB_POOL_SIZE itself, so the server cannot build the database from its own settings, for example with its own worker pool. The server should be able to supply the process's database before it starts serving. Tools and tests that supply none should keep working from the environment.

Today database() holds a function-local static pg::Database built from database_options_from_env(). That function parses DATABASE_URL, runs pg::check_connection_url, and reads VEKT_DB_POOL_SIZE through base::py_int. Configuration parsing is therefore welded to this module. pg::Database is also about to gain a constructor that takes a base::BlockingPool, so the server needs a way to build the instance itself. My plan is an atomic pointer that use_database() stores into with release ordering. database() loads it with acquire ordering and returns that instance if one is set. Otherwise it falls back to a static built from read_database_settings(), which probably now owns the URL and pool-size validation that I am dropping here. That settings code and its error messages still need a look.

The contract is narrow: hand the database over once, before any thread serves, and keep it alive past every request. If some code calls database() before the handover, the fallback static gets built and later calls switch to the handed-over one. The header comment should say this. I also remove database_options_from_env from the header, along with includes that no longer have a use. Tests should pin two things: after use_database(), database() and get_db() use the given instance, and with no handover the environment-built instance is created once.